Red-eye removal in the red-eye dialog is sluggish on large photos, and it costs a lot of memory. Each click on Remove copies the whole picture and converts its pixel format twice. It also keeps a second full-size picture for undo and redraws everything, even though only the small area under the selection frame changes. Remove should respond at once, even on big images. Undo must still restore exactly the pixels from before the last removal. OK must still return the picture with every removal that was not undone.

Today the dialog keeps FWorking at 32 bits. Each removal makes a full copy of it with make_shared, runs RemoveRedEye on the copy, and converts the result back to 32 bits. It then swaps the result in, so the previous picture becomes FUndoBitmap. ShowWorking hands the new bitmap to both Image_RedEye and FRedEyeFrame and resets the frame's source offset. The design avoids a copy for undo only by copying the whole photo on every removal. The format round trip adds two more full passes, because the removal works on 24 bits. The result is that a small ellipse costs several passes over a full-size photo, plus a second photo's worth of memory held for undo.

The cause is that the whole picture is treated as immutable while only the frame's rectangle ever changes. I want FWorking to be changed in place, and converted to pf24bit once in the constructor. Then no conversion happens per removal. The preview and the frame both hold the same shared pointer, so I can attach it once in the constructor and an in-place change shows in both. For undo I keep only the treated rectangle: a Bitmap copy, its top-left position, and a flag that CanUndo reports. Undo draws that piece back with DrawPiece. The square copy helper in RepairStamp already clips to the picture, so I generalise it to take a QRect, renamed CopyArea, rather than write a second copier here.

The rectangle has to match what RemoveRedEye actually touches. Its right and bottom bounds are inclusive, at at.x() + frame.width() and at.y() + frame.height(). So the saved area is one pixel wider and higher than the frame. I clip it to the picture bounds so that a frame hanging over an edge saves only real pixels. If the clipped area is empty, CopyArea returns an empty bitmap. I should check that DrawPiece handles an empty piece quietly. Undo stays single-level, as before: a second removal replaces the saved piece, and undo clears FCanUndo.

Redrawing becomes ShowChange(area). It updates only that area of Image_RedEye and repaints the frame. This assumes the preview widget's coordinates match picture coordinates, which is probably how it sits inside the scroll area. That still needs a look. ShowChange no longer calls SetSourceOffset, which is fine as long as the scroll handling keeps the frame's offset current. That also needs checking, because a removal itself does not scroll.

Other effects follow. GetRedEyeBitmap now hands back a 24-bit picture rather than a 32-bit one, so callers that take the result after OK need checking. The <utility> include, used for std::exchange and std::move, can go. RepairStamp.h now has to be included here. It presumably brings in QRect itself, since its source file drops its own include.

A test should pin down several things. After Remove followed by Undo, the picture equals the original pixel for pixel, including the extra column and row at the inclusive edge. After a single Remove, pixels outside the treated rectangle are unchanged. A frame placed partly outside the picture removes and undoes without touching out-of-range memory. CanUndo is false at first, true after Remove, and false after Undo, and a second Undo does nothing. The returned bitmap keeps every removal that was not undone.